The code that reads a text box's contents is split up. Some boxes are single-line and some are multi-line. The seek window reads its operand box through the record-view class, and the editing tests repeat their own casts to get selected text and read-only state. The seek window's source also carries a large off-screen warm-up routine that has nothing to do with the window itself. Includes and long lines are formatted inconsistently. I want one shared way to handle either kind of box, the seek window reduced to its own job, and consistent formatting, with no visible change in behaviour.

Today the seek window does three jobs. It lays out its grid, button and detail boxes. In `activationSteps` it sets the second operand box's tooltip through `BoundRecordView::boxText`. It also holds `warmUp`, which runs only when the form is not yet loaded. `warmUp` builds a hidden host widget with a `QTableWidget`, a `QPlainTextEdit` and a `QLineEdit`, fills them with a long string of common characters and renders the host into a `QImage`, so that faces, glyphs and drawing code are ready before the first query. `warmUp` is the only reason this file includes `QImage`, `QPlainTextEdit`, `QTableWidget` and `QLineEdit`. The grid font it shares with the real grid comes from a free `gridFont()` in the anonymous namespace.

The record view is the wrong owner for reading a box's text. Whether a box is a `QLineEdit` or a `QPlainTextEdit` is a question about the widget, not about record binding. The editing tests show the cost: their `selectedText` and `isReadOnly` helpers each repeat the same `qobject_cast` on `QLineEdit` and fall back to `QPlainTextEdit`. I want one small `TextBox` helper with `text`, `selectedText` and `isReadOnly`. The seek window and both test files should call it. That keeps the single-line versus multi-line decision in one place.

I am taking the warm-up out of this file rather than trimming it. Its widget kinds and its character table belong to start-up tuning, not to the form, and it drags in includes the form never uses. The warm-up must draw with the same font the grid uses, otherwise it preloads the wrong face and size. So `gridFont` becomes a static member of `frmSeek`, defined once and returning `Controls::song(9)`, and the grid and the warm-up, wherever it ends up, share one definition. A second copy of the font would drift. The header needs `gridFont` declared as static and `warmUp` taken out. Every caller of `frmSeek::warmUp` still needs a look so it reaches the routine's new home. That home has to keep the early return when the form is already loaded, so a user who opens the window quickly does not pay for a pointless render.

The rest is formatting under the project's formatter. Includes get sorted alphabetically, with `data/MainFields.h` ahead of the `ui/` paths. The long `Controls::button` call and the column list get wrapped at the line limit. The column names, captions and twip widths stay exactly as they are, since the grid's layout depends on them. The same reflow touches the field-name table and the long lines in the tests. None of it should change behaviour.

One edge case needs care. `TextBox::text` must return exactly what `boxText` returned for both widget kinds. That includes multi-line content and very long values, such as the megabyte usage text the editing test already writes back. Any difference there would show up as a changed tooltip or a truncated comparison.

For tests, the lookup test's `box` helper and the editing test's `text`, `selectedText` and `isReadOnly` helpers switch to `TextBox`. The lookup test also drops its private `seekIfLoaded` and `countCaption` copies in favour of shared lookup support. The tests should pin down four things. The operand box's tooltip must equal its text after activation. The window title must match `frmSeek::countCaption` for the record count. Selected text and read-only state must read correctly from both single-line and multi-line boxes. Long texts must still round-trip whole.